On systems whose code page is not Western, the status bar font can draw local texts in Western letters. This happens under Wine, where the system's metrics report the status font with the Western character set. Status bar text should render in the code page's own script, like the rest of the UI.

Today the CXTPStatusBar constructor fills a NONCLIENTMETRICSA itself through SystemParametersInfoA. If the call succeeds, it creates m_font from lfStatusFont exactly as reported. When the reported charset is ANSI_CHARSET but the code page is another one, as Wine does, the font maps local text to Western glyphs. The fix belongs in one place. CXTPNonClientMetrics now runs each of its fonts through CXTSystemData::FitCharSet after a successful read. That helper moves only ANSI_CHARSET to the screen's GetTextCharset and keeps every other set. So I switch the status bar to CXTPNonClientMetrics and include CXTSystemData.h.

That also routes the status bar through the font source, so an injected pfnNonClientMetrics probably now applies here too. One edge case: the old code skipped CreateFontIndirect when the call failed. The new code always creates the font, so I should check what the struct holds when the read fails. The sibling paint managers that call SystemParametersInfoA directly need FitCharSet as well. A test should pin down the charset mapping: ANSI becomes the screen's set, while DEFAULT, SYMBOL, RUSSIAN and GREEK stay unchanged.